Some buttons and menu items lead to work that is not built yet. They are meant to be disabled and to carry a tip saying so. But the frames enable and disable their controls as a group: a group box, a page, or the whole window during start-up. When that happens the unbuilt controls come back to life and can be clicked.

An unbuilt control should stay disabled, keep its tip and ignore clicks, whatever its surroundings or its owner do. The working controls beside it must stay unaffected. Once the feature exists, its owner should be able to enable it again normally, with the tip gone.

Today, marking a control as unavailable amounts to a single setEnabled(false) and a tooltip. Nothing holds it in that state. The frames later call setEnabled(true) on their buttons, and start-up disables the window and then re-enables it. Either of these can undo the disabling, so a user can click into work that does nothing. The main window's help items, Contents1, SearchforHelpOn1 and HowtoUseHelp1, have the same weakness with their menu and window.

Auditing every enable call in every frame is fragile. The next setEnabled(true) someone writes would bring the bug back. I would rather put the rule on the control itself. The plan is a small common helper that marks a widget as not yet available, gives it a standard tip and keeps it disabled. The likely mechanism is to watch for the widget becoming enabled and turn it off again at once. The pieces are MarkNotYetAvailable, IsMarkedNotYetAvailable, NotYetAvailableText for the tip wording, and MarkAvailable to release the control once the feature exists. Because the control itself ends up disabled, isEnabledTo(group) should read false too, not just isEnabled().

Order is the awkward part. When the control is enabled while its group is disabled, its own flag flips, but it does not become effectively enabled until the group comes back. Any guard has to catch that later moment, as well as a direct setEnabled(true) while everything around it is live. Toggling the window off and on in between must not leak through either. Unmarked siblings in the same group must behave exactly as before. MarkAvailable has to clear both the mark and the tip. After that it must leave enabling to the owner and not re-enable the control itself.

The help menu actions need the same guarantee. The menu should also show tooltips, so the "not available" tip is actually visible. That lives in the main window code and its test. The memo and LED tweaks in other files are separate.

The widget test should build a window with a group box holding an unbuilt button and a working one, and show it. It then marks the unbuilt button and checks the mark, the disabled state and the tip. The tip should equal the standard text and contain "not available". Next it replays the start-up order: group off, button on, window off and on, group on. The button should still be disabled. A direct enable should also fail to take, and a mouse click should produce no clicked signal. The working button must enable and register its click. Finally, after MarkAvailable, the mark and tip should be gone, enabling should work, and a click should be counted.